Two randomized oracle tests, the LineCover sweep and the DoubleOracle sweep, each carry their own copy of a loop that moves a double by a random number of ULPs. The duplicate should go, so both tests nudge values the same way from one shared place and any fix to that logic lands once.

Each sweep defines a `nudge` lambda that draws a count from `ulps(random)` and then steps `value` with `std::nextafter` toward `-kInf` for a negative count or `kInf` for a positive one. It moves the count toward zero by one each pass, so a count of zero leaves the value unchanged. The two copies differ only in range: LineCover draws from -2 to 2 and DoubleOracle from -3 to 3. I'll move the stepping into a shared helper, `stepped(value, n)`, in a new `stepped.h` that both test files include. Each `nudge` then becomes a one-line wrapper that keeps its own `ulps` distribution and `random` engine.

The helper has to match the old loop exactly, or the seeded sweeps will see different inputs. Zero means no move, and a negative count means that many steps down. Near zero, stepping down must cross into the negative subnormals the same way `nextafter` does, and infinities must be handled the same way too. The helper takes a plain count rather than a distribution, which keeps randomness at the call sites. I should check whether other tests have the same loop, since they could use the helper as well. A small direct test of `stepped` should pin down that zero returns the input, that stepping one up and one down round-trips, and that a negative step from 0.0 gives the smallest negative subnormal.